Several end-to-end test files each start the built tarVek program on their own with hand-rolled posix_spawn code. Each one builds its own argv, sets up its own file actions, declares `extern char** environ`, and collects the exit status with its own waitpid loop. The copies have drifted apart: some retry on EINTR and some don't, and some map signals to 128+n and some don't. The terminal-stderr test is one of these. It should start and wait for the child through the shared test support, so that every test launches processes the same way and gets the same exit-status convention.

Today runWithTerminalStderr builds its own posix_spawn_file_actions. It opens /dev/null on fd 0, dup2s the pipe's write end to 1 and the pty slave to 2, and closes all four descriptors in the child. It passes environ directly and reports "cannot start" itself if the spawn fails. At the end it loops on waitpid while errno is EINTR and turns the status into an exit code, using 128 plus the signal number for killed children. The dry-run and restart tests carry simpler copies that neither retry on EINTR nor map signals to 128 plus the signal number. runProgram in the run fixture has the richest version, including extra environment entries.

I'm moving that logic into the fixture as startProgram, which takes a small StartOptions, plus waitForProgram. Then each test only says which stream gets which descriptor or path, and which further descriptors to close. The alternative would be to extend runProgram, but it captures output through pipes and waits internally. This test has to keep its own pty and read it while the child runs, and the dry-run and restart tests need the pid back to run work alongside the child or kill it. A start/wait split covers all of these.

Edge cases need care. I set descriptors[1] to outPipe[1] and descriptors[2] to slave, and startProgram already closes any mapped descriptor above 2. So only outPipe[0] and master go in closed; listing the others again would add a second close of the same fd. Path 0 opens O_RDONLY, as before. startProgram now reports the spawn failure itself, so the caller only checks for pid < 0, drops its own message, and still closes its ends. waitForProgram keeps the same EINTR retry and 128+signal mapping, so the exit status this test checks should not change. The existing terminal tests should still pass unchanged.